The escape-time fractals draw only in flat iteration bands, and the complex parameters dialog gives no way to choose another look. Users want a colouring choice in that dialog, Bands or Smooth. OK should apply the choice and save it with the fractal's parameters. A colouring value stored by a newer program should not be lost when the user changes only other settings.

Right now the complex fractal keeps a method and a relief depth. The dialog form carries the method index, the relief text and the integer check box. Colouring is always the banded lookup through colorForCount. I'm adding an atomic colouring field to ComplexFractal that is stored like the method. The form gets a two-entry name list and an index. open() shows Smooth only when the stored value is kSmooth. Anything else, including a value this program doesn't recognise, shows as Bands, because bands is what gets drawn. In ok() I could simply write back colouringIndex, but that would overwrite an unknown value such as 7 with kBands every time the user changed only iterations. So I compare the chosen index with what was shown, and call setColouring only when the two differ and the index is not -1.

The test pins down six cases in a table. Bands goes to Smooth and Smooth goes back to Bands. An unchanged choice leaves the value as it is, and so does no selection. Stored 7 stays 7 when left on Bands and becomes Smooth when the user picks Smooth. Each case also checks the exact list entries, "Bands" then "Smooth". It also checks that parameterString ends in ",1" exactly when the result is smooth, since the colouring goes in an extra field written only for non-band values. The status line and the Qt dialog tests need matching updates elsewhere.